The disc image tool accepts file names of up to 255 bytes and never checks the length of intermediate directory names. A name that long no longer leaves room in its directory record for the attributes and file number, so they are silently lost. Such names should be refused with a clear error instead of being written incomplete.

Today directory_of walks each slash-separated part of the path, creating directories as needed with mkdisc_add_dir, and then checks only the leaf, rejecting it if it is empty or longer than 255. Intermediate parts are never length-checked. The 255 bound ignores the directory record's layout. The record holds at most 254 bytes, and it also has to carry the attribute word and the file number after the name. A leaf near 255 bytes therefore produces a record without them. I'll add a header constant, MKDISC_NAME_MAX, set to 211 with a comment explaining the derivation, rather than scattering a magic number. Every path part and the leaf get checked against it, with a distinct "name too long" message separate from the empty-name "bad name" case.

The part check has to come before mkdisc_find and mkdisc_add_dir, so an over-long directory is never created. A test should write a file whose name is exactly MKDISC_NAME_MAX bytes, with attr and fnum set, and confirm both read back. It should also check that one byte more is refused, both as a file name and as a directory part in --dir.